Drawing the log chart changes the curves it draws. When a curve's stored range is unknown (not finite), or holds a single value, `RLasCore::BuildChart` rewrites the curve's `MinValue`/`MaxValue` to the widened span it uses for the axis. After one redraw the curve looks as though it had been measured. Anything that reads the range later, such as the exported chart model or a second draw, sees made-up numbers. Building a chart should only read the data set. The curve should keep its own range, and the axis should still get a usable span.

Right now `BuildChart` takes each shown curve by non-const reference, even though the method itself is `const`. It fixes up the range in place. If either bound is not finite, it sets them to -0.5 and 0.5. If the two bounds are equal, it subtracts 0.5 from the minimum and adds 0.5 to the maximum. Everything after that reads the mutated fields: the logarithmic decade bounds, the linear `NiceStep` with `FloorToStep`/`CeilToStep`, and the `NumberScript` magnitude. The curves are reachable through pointers, so constness doesn't stop this. The side effect is the bug. A curve that was never measured comes out with a range of -0.5..0.5, and a flat curve gets a range one wider than its data.

The fix is to copy the bounds into locals, `low` and `high`, and apply the same widening to those. Every later use reads the locals, and the curve reference becomes const so the compiler enforces this. I could instead put a measurement step into `Prepare` so ranges are always finite, but that would still change what the curve claims about its data. The widening only matters to drawing, so it belongs in locals. Inside the logarithmic branch, the current `low`/`high` names clash with the new locals, so I rename those to `decadeLow`/`decadeHigh`. `SmallestPositive(curve)` still reads the curve, which should be fine through a const reference, though its signature still needs a look.

Edge cases stay the same. Non-finite bounds become -0.5..0.5 first, and that pair is not equal, so the second widening doesn't fire. Equal finite bounds widen by 0.5 each side. On a log axis with no positive value, `decadeLow` falls back to 1.0 and `decadeHigh` to 10× that. The number format now takes the larger absolute value of the widened locals. Since the curve used to hold those same numbers, the format output should not change.

Other code relied on the mutation without saying so. The chart-model export computes a span from `shown[k]->MaxValue - shown[k]->MinValue`. After the fix, that span is NaN for an unmeasured curve and zero for a flat one. The export needs to treat a non-finite or non-positive span as a span of one, matching the 0.5-each-side widening. That also means the export has to include `<cmath>`.

The test should take a curve, set its `MinValue` and `MaxValue` to NaN after `Prepare`, and draw. It should then check that both values are still NaN. It should also check that the axis at that curve's index carries its mnemonic as the caption and spans at least -0.5 to 0.5. The existing checks on the FLAT curve and the other axes guard the range and format behaviour for ordinary curves.